Two PulseAudio-backed journey tests each build their own X11 setup by hand. Each one starts an Xvfb server, checks that it is running, makes an XCB hot-key grabber on its display, checks that the grabber connected, and only then opens the journey with that grabber. This duplicated setup is easy to let drift between tests, and more tests that need global hot keys are likely. I want a single, reusable way to get a desktop whose keystrokes reach the program's hot keys, with one readiness check and a clear failure message.

Today each of these tests declares an XvfbServer, verifies isRunning() with "Xvfb did not start", constructs an XcbHotKeyGrabber from x11.display(), verifies isConnected(), and hands &grabber to Journey. The two blocks are identical. The grabber depends on the server's display, so it has to be constructed after the server and destroyed before it. Right now that holds only because of where each test declares its locals.

I'll put both objects in one small aggregate. The server comes first as a member, and the grabber uses a default member initializer from x11.display(). Member declaration order then guarantees construction and reverse destruction order. That is better than a helper function returning a pair, and better than a fixture in init(), since only some tests need the desktop. A ready() method combines the two checks. The failure message then has to name both possibilities: "Xvfb or its hot-key grabber did not start". I lose the ability to tell which part failed, but I accept that. One edge case: if Xvfb fails, the grabber is still constructed against a dead display. It must tolerate that and report not connected, which the old code never relied on, since the grabber was never reached there because QVERIFY returned first. That is worth a look at XcbHotKeyGrabber's constructor.

The test bodies still use x11 later, presumably for display and window helpers. So I'll bind a reference, auto &x11 = desktop.x11, and leave the rest of each test unchanged. Journey takes &desktop.grabber. This is a pure refactor, so the existing tests passing under scripts/with-test-services.sh is the check. Any other tests that hand-build this pair should probably move over too.